Building a personal model and checking that a model loads both start a separate model-checker program, and both expect it right beside the running program. In an installed layout the checker may live in the project's parts folder instead, so it is not found. Both must find it wherever the install put it.

Today `withPersonalWords` starts the checker at `besideThisProgram(modelCheckerName)`. `proveLoadable` in the model-check code computes the same path on its own. So two places each decide where the checker lives, and both assume it sits next to the executable. Once the build installs helper parts in a separate folder, probably one set relative to the binary directory through `VOREL_PARTS_FROM_BINDIR`, neither call finds it. The personal-model build then fails as if the checker had crashed: with no child, `done` is false. Rather than fix each place, I am giving ModelCheck a single `modelChecker()` that asks `partOfThisProgram` for the checker with that parts location. Both callers will use it, so they cannot drift apart again.

Here that means calling `modelChecker()` and dropping the ProgramFolder.h include. I still need to check that nothing else in this file uses that header. A test should run from an installed layout and from the build tree. It should pin down that building a personal model succeeds in both, and that both callers launch the same checker path.